The wide-ring painter can only paint into 32-bit RGB frames. It writes every run as a four-byte pixel. The cloud-style renderer now wants to draw straight into 8-bit indexed frames, with colour indices, so that the frames can go to the palette histogram, cell counting and remapping without a round trip through RGB32. Today an Indexed8 frame handed to the painter would be written with the wrong pixel size and corrupted. The painter should accept an Indexed8 frame as well and write one byte per pixel there, with the colour argument taken as the index. RGB32 behaviour must stay exactly as it is.

At present the painter keeps the frame's bits pointer and stride. In PaintFree, PaintSpans and FillFree it reinterprets each row as QRgb and uses std::fill over [a, b+1). FillFree covers the gaps before each taken span and the tail up to m_nWidth. The pixel size is fixed at four bytes, so an 8-bit frame would get runs four times too long and land at the wrong offsets. To support Indexed8, the choice of pixel size has to be made in one place instead of at every call site.

I'll record at construction whether the frame is one byte per pixel, using frame->depth() == 8. Every call site then goes through a single Fill(y, from, to, color) helper that takes inclusive bounds. The helper writes bytes when the frame is 8-bit and QRgb words otherwise. Inclusive bounds fit PaintFree and the PaintSpans lambda, which already work with a and b. In FillFree the half-open ranges become cursor..span.first-1 and cursor..m_nWidth-1. That means Fill must treat to < from as an empty run, which is the case when a span starts at the cursor. In the byte path n is then zero or less, and the byte filler has to do nothing for that. In the word path std::fill with first == last is already a no-op. For the colour, I cast the QRgb to uchar, so callers drawing indexed pass the index in the low byte. I could instead have templated the whole painter on pixel type. But the flag costs one well-predicted branch per run and keeps a single class, so I prefer it.

Speed matters for the byte path. Most runs are the few pixels at a ring's new edge, and calling memset for each of them is a noticeable cost. So for short lengths I'll write two overlapping stores of a byte-broadcast value, at 8, 4 and 2 bytes, a single store for 1 byte, and use memset only from 16 bytes up. The overlapping stores must stay inside [from, to]. The case split on n guarantees this, because p + n - k is never before p.

Other parts need changes too. The header needs cstring for memcpy and memset, and its constructor comment should mention Indexed8. The renderer needs a path that draws indexed and collects the colour table. The histogram, cell counter and remapper need Indexed8 paths so that these frames are not converted to RGB32. Tests should paint the same rings into an RGB32 frame and an Indexed8 frame and check that both give the same coverage. Run lengths from 0 to past 16 should be covered, along with rows whose taken spans begin at column 0 and end at the last column. The tests should also confirm that no byte outside a run changes.